Saving the event edit form writes back every field it posted: headline, and for the umpire the time and the Active and Visible flags. That happens even when the user left a field untouched. If another umpire or player changed the event after the form was opened, their work is silently overwritten.

The save should change only what the user actually altered from what the form showed them. It should tell them when a change of theirs replaced a newer one.

Two player cases also need fixing:
- A player should not be able to blank an event's headline.
- An id that names no event should get the same refusal as an event they don't own.

When `editEvent` handles an update, it reads the posted headline with `value_or("")` and checks its width. For the umpire it then parses the posted time with `Tools::unFormatTime`. It then calls `setHeadline`, and for the umpire `setActive` and `setVisible` from `ticked`. Finally it commits. Nothing is compared with anything, so a form saved as shown still asserts every value it carried. The flags are the worst case: an unticked box and an absent box both read as false.

The fix is to remember what the form displayed and compare the post against that, not against the stored row. A field whose post equals what was shown is left alone, whatever the row holds now. A field that differs is written. If the row had also moved on since the form was shown, the user gets a line saying so.

The edit-assassin handler has the same need and is being moved onto a shared helper, `ShownValues`, in place of its private `changed`/`comparable` pair. That pair compared against the stored value, which cannot tell "untouched" from "someone else changed it". So I use the same helper here. On display I note the headline and, for the umpire, the formatted time and both boxes, then add the helper's fields to the form. On update I rebuild it from the params with the same "edit-event" key and event.

Each edit returns an optional, and the time is parsed only when its text changed. I decide every value before setting any. I print `overwritten()` before "Event updated." This only pays off if setters given the value already held leave the column unmarked and stamp no event change. That change is being made in the records, and its test covers setters on events and reports.

A player may edit the headline, and a blank one would drop the event from the pages and every player's pickers, with no way back for them. So for a non-root user I refuse when the headline is actually being changed to empty. A headline that is already empty and posted back unchanged yields nullopt and passes. The umpire is still allowed to blank it. The width refusal stays on the raw posted text, because that is what would be stored.

Ownership also needs care. A player probing ids should get the same refusal for a missing event as for someone else's. I wrap the check so that a non-root user whose event's `getHeadline` throws `AssassinSQLException` is refused like a non-owner. This probably works because `requiredRecord` yields a record whose row is only read on first access, which still needs a look. Root skips the probe and reaches the ordinary error page when a later read fails. The display path uses the same check.

Tests should pin down the following:
- A form posted exactly as shown writes nothing, even after another run changed the headline or a flag.
- A changed headline is written and reports the overwrite when the row had moved.
- Unticking a shown-ticked box clears it, while a box the player never saw is untouched.
- A player blanking the headline is refused and nothing changes.
- A player sees the same refusal for a missing id as for an unowned one.